When a net's header line has no pins on it and the net name itself contains " : '", the name gets cut short at that spot, and the rest of the name is misread as pins. Such names should be read whole. The user should still get a note whenever " : " appears in more than one place.

Right now the name scan takes the first " : " that either ends the line or is followed by a quote, on the assumption that a quote there starts the pin list. A name that holds " : '" therefore ends early, even on a line that carries no pins and only ends in " : ". The Note about a repeated " : '" only looks after the chosen position. An earlier " : " that the scan skipped goes unreported.

I want the quote case to count only when the line really ends like a pin list, that is, in "; " or in ";" when an editor has dropped the blank. On a line that continues (first < last), the trailing backslash comes off before that check. When the line doesn't end that way, only a " : " at the end of the line closes the name, so a " : '" inside the name is skipped. The fallback for a missing " : " stays as it is. I also widen the Note so it fires when any " : " sits before the chosen position. Tests should cover a pinless name containing " : '", a name with real pins ending "; " and ";", and a continued line ending in a backslash. Each should check the resulting name and whether the Note appears.